The sources are wrapped at a narrow column width, so many signatures, calls, constructor initialiser lists and short `if` statements are split over several lines. The code is taller than it needs to be and harder to scan. I want the whole code base laid out at a wider width, with short conditional bodies kept on the same line as their condition, and the same style used in every file. Behaviour must not change at all: this is a layout change only, and it should leave the sources in a state the formatter keeps stable from now on.

In `main`, the command-line setup, the choice of the program folder, the "no such folder" error message and the timer that takes screenshots are all broken over extra lines. The `QCommandLineOption` constructors put their arguments one per line. The `folder` ternary opens with a bare `=` and a dangling line. The `fprintf` call splits its arguments, the `programFolder` initialiser wraps needlessly, and `if (parser.isSet(shotOption))` puts its single statement on its own line. The other files have the same pattern: `showMessageBox`, the `QtOperator` constructor and `inputBox`, `MainWindow`'s constructor and `button`, the `blueLabel` lambda, the `Marka_Ayarla` name list, `ClsDialog::ShowOpen` and `setUpApplication`. The cause is the layout rule itself, probably the formatter's column limit and its short-if setting, not any single file.

I want to change the rule and reformat everything in one pass, not fix lines by hand. Manual edits would drift, and the next formatter run would undo them. So the wider limit goes into the project's formatter settings, which still need a look, and every source file gets reformatted in the same change. Some lines still wrap under the new limit, such as the `defaultProgramFolder(...)` branch of the `folder` ternary and the second line of the `fprintf` call. That is expected, because those lines are longer than any reasonable width. The new setting also folds the long `else if (qobject_cast...)` chain in `QtOperator::setText` onto single lines per branch. I accept that, but I will check that the opening `if` with its braced block still reads clearly beside the unbraced branches.

Nothing semantic may move. String literals, option names such as "folder", "screenshot", "screenshot-settings" and "replay", the 500 ms timer, the exit code 2 and the order of the `&& ok` evaluation all have to stay identical. I will keep the comments and only let their surrounding code reflow. Any checked-in style or CI step that runs the formatter has to use the same settings, or it will flag every file.

For verification, the build should compile without new warnings and the existing tests should pass unchanged. Running the formatter a second time should produce no edits, which pins the layout down. A screenshot run with `--screenshot` and `--screenshot-settings` should give the same pictures as before.